Replacing a file, for example saving a patch over an existing one, always writes first to a file named like the target plus ".tmp". If a file of that name already exists, say the user's own or one left behind by a killed run, it is silently truncated, overwritten, and sometimes deleted. A folder of that name makes the save fail outright. Replacing a file must never open, change or remove any file except the one it creates, and should still succeed when such names are taken. Separately, callers need a way to open an existing file for reading only.

Today StartReplacing builds the temporary name as path + ".tmp" and opens it with CreateTruncated, which uses CREATE_ALWAYS on Windows and O_CREAT | O_TRUNC elsewhere. Whatever sits at that name is emptied and taken over. If the open fails, the code calls RemoveFile on that same name, so it can delete a file it never created. PlatformReplacement later removes its temp file on drop or on a failed commit. That removal is only correct if the file really belongs to the replacement, and with a fixed name nothing guarantees that.

The cause is that the name is fixed and the create is not exclusive. I want a create that fails when the name exists, and a loop that moves on to another name when that happens. I'll add CreateNew on both platforms. On POSIX it uses O_CREAT | O_EXCL, and EEXIST means the name is taken, which also covers an existing directory. On Windows it uses CREATE_NEW with share mode 0, so nothing else opens the file while it is being written. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS count as taken. A directory in the way probably surfaces as a different error, so I also treat the name as taken when GetFileAttributesA finds something there. The out-parameter is there to separate "try the next name" from a real failure. A missing parent folder must return null at once and not spin through every candidate.

The candidates are path + ".tmp" first, then ".1.tmp", ".2.tmp" and so on, up to a bounded count kept in a named constant, kTempNameAttempts. After that the call gives up and returns null. I prefer predictable names next to the target over random ones, because a user who finds a leftover can tell what it belonged to. The bound keeps a folder full of collisions from looping forever. When no candidate works, the failure path removes nothing, since nothing was created. Once CreateNew succeeds, the file is ours, so the existing removal in PlatformReplacement becomes exactly right. I'll update its comment to say that.

Besides this, the Files interface gains OpenForReading: a read-only open, shared with others, for which writes fail. The platform implementation wraps OpenReadOnly in a PlatformFile. The FaultyFiles test layer has to forward it too, which fits best through a shared wrapper also used by OpenExisting. The Replacement and ReplaceWholeFile documentation should promise that the new file had a name no file had before, and that only it is ever removed.

One existing test relies on a folder named "p.patch2.tmp" making the replacement fail. Under the new behaviour the replacement simply picks another name, so that check should become the missing-folder case, which still has to fail and leave the old target intact.

The new test should put a user file at ".tmp", a leftover at ".1.tmp" and a folder at ".2.tmp" beside the target. It then replaces three ways: dropped without a commit, with the commit failing under a FaultyFiles flush fault, and committed. Each time, those three entries must keep their contents and kind. Exactly one new name may appear while the replacement is open, and none may remain afterwards. The target keeps its old bytes, except in the committed case, where it holds the new ones.